In the report's twin comparison table, every pair gets worst-frame columns even when one or both runs recorded no worst frame time. Those rows then show made-up zeros and a meaningless ratio (inf or nan), which makes them misleading. The peak-memory comparison and yes/NO verdict should still print for every pair, but frame-time figures should appear only when both runs actually measured them.

Right now each twin line is one printf that reads figures[ "worst_frame_ms" ] and twinFigures[ "worst_frame_ms" ] through std::map::operator[]. If a run never stored that key, operator[] quietly inserts 0.0, so the row prints 0.000 and divides by zero or gets 0/0. The insertion also changes the map, and the loop over myOrder that follows compares against the reference's figures, so an invented zero entry could probably leak into later output too. That needs a look, but avoiding the insertion is reason enough.

I'll split the printf. The name, peak_mib, ratio and verdict part is always printed. The three frame columns are printed only if count() finds the key in both maps, and then the newline. I could print placeholder dashes to keep the columns lined up, but these columns come last on the line, so leaving them off does not shift anything before them. I'm not touching peak_mib, which is still read with operator[], because these lines only deal with the frame columns. A test should cover a pair where one side has no worst_frame_ms: the line must end right after the verdict, and the key must not be added to either map.